Hourly files in a batch are read and written one after another, so the program's parsing and the database server's work never overlap. Reading the next file ahead is wanted. That needs a way to notice when a file read ahead has been changed or removed before its turn, so stale rows are never loaded.

DatFileReader today opens a file, hands out its non-empty lines, and closes the file when it goes out of scope. Nothing records what state the file was in when it was read. Once the next file is parsed on another thread while the current one is written, there is a window between the read and the file's turn. I need a cheap identity for the file as it was opened. Then, at its turn, I can open it again, compare, and reread it if it differs. The reread should load the file or fail on it exactly as a normal read would.

I will add a small FileStamp value holding size and modification time in milliseconds, with a defaulted operator==, and a Stamp() method on the reader. Stamp() takes both from the open QFile, so it describes the file this reader actually holds. The default Size of -1 means an unset stamp never matches a real file. I choose size plus mtime over hashing the contents because it costs nothing extra and needs no second pass over the data. The known gap is an edit that keeps both the size and the timestamp. ReadHourlyLists should take the stamp before the first line is read. A test should check that a touched or resized file gets a different stamp, and that a missing file makes the comparison fail rather than throw.